The undo test for arrow-key steps only covers the membrane voltage field. It should also show that stepping a gate power, the integer q field, with an arrow key counts as one undo step. Then a regression in integer fields cannot slip through unnoticed.

The test ArrowStepRunIsOneStepAndKeysReachTheMenu presses an arrow in the Vm field and checks that Vm rises and that undoHistory.UndoCount() is 1. After that it types "-10" into PANEL_VM and expects the count to be 2. Integer fields such as PANEL_Q take a different path, so I want one Key_Up in PANEL_Q to set params[0].q to 2. That probably means q starts at 1, which I still need to check against the fixture. The press should also push exactly one undo entry.

I put the check inside the existing test, not in a new one, because the fixture state is already set up there. The catch is that the later counts assume only one prior entry. So after the q step I assert that the count is 2 and then call TriggerMenu(MENU_UNDO). That brings the history back to one entry, and the typed-value and Ctrl+Z expectations that follow stay unchanged.